When a print or export file cannot be created, the user only sees "Cannot open file: <path>". If the folder the file would go in does not exist, the message should say so and name that folder. That way users can see the real cause instead of guessing.

Today each failure path builds the cannot-open text with the path on its own. The print dialog hard-codes "Cannot open file: %s", the print run calls OutputMessageText(620, output), and the export job picks the cannot-open id when the file is not read-only. Apart from export's read-only check, none of them look at why the open failed. A missing parent folder is a common cause, and it is worth naming. I'll add one helper next to OutputMessageText that builds the usual cannot-open text. It splits the path at the last slash or backslash and checks the folder with IsDirectoryPath. If the folder is missing, it appends a second line from a new string id.

Keeping this in one helper stops the three callers from drifting apart. Callers that already know the cause differently should keep their own message: the read-only case in export, and the over-long name in the print dialog. Edge cases: a bare file name has no separator, so there is no folder to check. A path whose only separator is at index 0 should test the root "/" and not an empty string. A drive-rooted path like "C:\x" gives "C:", and that probably needs a look. Tests should pin down the extra line for a missing folder, no extra line for an existing folder or a bare name, and the root case.